The JPEG tests write their sample images through a separate temp-file helper. It builds paths under TMPDIR or /tmp, and every fixture has to delete its files itself. I want these tests to use the project's shared temporary-folder support, which cleans up after itself. Then temp-file handling lives in one place and no stray files are left behind.

WriteTempFile in the JPEG samples source builds a path from TMPDIR (falling back to /tmp), "loupix_jpeg_", the process id and the given name. It writes the bytes in binary mode and returns the path. Its declaration sits in a shared test header. The JpegRoute fixture keeps an FFiles vector and removes each entry in TearDown. That duplicates what TTempTree already does. TTempTree can only create a file whose content is "x", though, so I am giving it a Write(relative, bytes) method that creates parent folders and writes the bytes in binary mode. File then becomes Write with {'x'}.

Once JpegRoute::File calls FTree.Write, the fixture's TearDown and FFiles go away. WriteTempFile, its declaration, and the unistd.h, cstdlib and fstream includes are then unused, so I delete them. TTempTree needs cstdint and vector. I should also grep for any other caller of WriteTempFile before I drop it. The tests should confirm that written bytes round-trip exactly, which means binary mode with no newline translation, and that existing File users still get their one-byte file.